When a query's row count is an exact multiple of the packet size, the dataset still reports that more rows may come after the last full packet. An extra fetch then returns nothing. The packet that ends the rows should already mark the dataset as fully fetched.

Today fetchPacket loops until it has packetRecords rows or until stmt_->fetch() returns false. Only in the second case does it call finishFetch. When a packet fills exactly as the cursor runs dry, the loop ends because the count is reached, so the statement is never asked again. allFetched stays false. The caller has to ask for another packet just to learn it is empty. With 2000 rows and a packet size that divides it, open plus one fetchMore should leave allFetched true at 2000 records, and the test should pin exactly that.

I will fetch one row beyond a full packet. If that fetch succeeds, I remember in a new ahead_ flag that the statement already holds a row. The next packet's loop uses that row instead of calling fetch again. If it fails, I call finishFetch at once. The lookahead only runs while stmt_ is still set, because finishFetch inside the loop may already have ended things. close has to reset ahead_, so that a reopened dataset does not treat a stale row as pending. The header gains the flag.